Button style 11, the glass face, has no face of its own yet. Any button set to it draws the plain framed face that unknown styles get. It should draw a real glass look. The outer gradient runs from the fourth colour down to the third, and runs the other way when the button is pressed. Inside it, an inner pane runs from the first colour down to the second in both states.

In CVekButton::RenderFace, the styles that draw rounded faces (5, 8, 10 and the ones before them) call RenderRounded once per half: the normal half on the left and the pressed half on the right. Style 11 falls to the default case, and a FIXME there admits that it gets RenderFramed with m_colors[0] and m_colors[1]. So the fix is to send 11 through the same two-half loop and give RenderRounded a case for it. That is better than a separate renderer, because it reuses the half rectangles and the pressed flag that the other styles already use. The outer fill is a FillRoundRectGradient over the whole half, from c4 to c3, swapped when pressed. Then a pane inset by 2 on each side, and 2 from top and bottom, is filled from c1 to c2 whatever the state. Its corner radius is half the outer one, so the edge still shows.

The test should build an 80×30 button with style 11 and probe both halves: x=40 for normal and x=120 for pressed. At rows 0 and 28 it should check that the outer ends swap. At rows 2 and 26 it should check that the pane stays c1 to c2. Row 28 is the second-to-last row, inside the bottom gap of the 30-pixel face. It needs a loose colour tolerance because the probes sit near the gradient ends and the edges. The FIXME comment goes away.